Started without --bench, the spindle window refuses to run and says there is no real USB back end. Now that a libusb driver exists, starting without --bench should use the attached USB devices. If libusb cannot start, it should print a clear reason and point to --bench demo. If the program was built without libusb, it should say that instead. The choice of back end should also be testable outside main.

Right now the GUI entry point has its own anonymous-namespace Backend struct and OpenBackend. That function loads a simulated bench when options.bench is set. Otherwise it fails with kNoUsbBackendMessage. Because it is local to main, no test can reach it, and it has nowhere to plug in the USB driver. I am moving Backend and OpenBackend into the gui command-line module, next to LaunchOptions, so the test file can call them. I am not adding a libusb branch inside main. The new OpenBackend keeps the bench path as it is, including the "spindle: " prefix on a bench file error. Without a bench and with SPINDLE_HAVE_LIBUSB defined, it builds a usb::CLibusbDriver and reports the driver's InitError when the driver is not Ready. When built without libusb, kNoUsbBackendMessage is reworded to say so.

The USB driver wants an IDebugTrace to log why it cannot open a device. So in main I create the trace from MakeDebugTraceFromEnvironment before picking the back end, where today it is created after the USB-trace setup. The trace must outlive the driver's use, and declaring it first in main takes care of that. main no longer includes sim/SimBench.h. The test should pin down several cases. With "demo", the driver is a SimBench. A missing bench file gives no driver and a "spindle: " error. With no --bench, the result is never simulated. Under libusb, it either opens nothing for an absurd index and writes a trace line, or it reports that the back end cannot start. Without libusb, the error is exactly kNoUsbBackendMessage.